The simulated card answers a gain-info query with the same gain it would report to a direct gain read, so tests cannot model a driver record that disagrees with the card. I want the simulator to support such a disagreement on purpose, so the calibration demo's handling of the gain it restores around an excitation measurement can be tested.

Right now getGainInfo fills gainInEffect straight from chan.state.gain. That is the same value the card keeps as its real gain, so the record and the card can never differ. I plan to give each conditioning channel a recordedGain, with -1 meaning "follow the card". getGainInfo returns it when it is non-negative and falls back to chan.state.gain otherwise. Tests set it through a small helper. I am not changing state.gain itself, because the card's own gain read must keep reporting what the card really holds. I believe that read goes through chan.state.gain, but I still need to check.

The override has to be dropped whenever the gain really changes. So setGain and setChanConfig both reset recordedGain to -1, and so does the card-wide channel reset, after which the record and the card agree again. The test I want to pin down uses a 7931-BB resistance channel. The record claims gain 7 while the card sits at unity. getGainInfo should be followed by getGain, and the sequence continues from the card's value, not the record's.